When a player drops their game image onto the installer, the program ignores it. It looks only in the current folder, under the one name it expects. The installer should instead take the image it is given and do its work beside that image. That way players whose image has another name or lives elsewhere can still install the translation.

Today `run_front_end` takes only the platform, and `run_entry` dispatches the chosen entry with no knowledge of how the program was started. Entry 1 calls `run_patch_action(platform, texts)`, so the patch action can only look for its fixed image name in whatever folder happens to be current. `main` ignores its arguments entirely.

I'll have `main` read the first argument, move into that image's folder, and keep the image's CP437 name. That name then goes down through `run_front_end` and `run_entry` into the patch action. I'm giving both parameters a default of "" so existing callers and tests keep compiling and behave exactly as before when nothing is given. The empty string also covers the case where the folder can't be entered or the name can't be spelt in CP437. Threading the name as a parameter is clearer than hiding it in global state.

Tests should pin down that entry 1 receives the given name unchanged. They should also check that the other entries and the no-argument path are unaffected.